Several places in the application show a wait cursor while slow work runs, and each one handles it in its own way. Some use a private local struct, some call the cursor functions directly, and some wrap the call in try/catch. In the password dialog path, for example, a local helper has to be reset by hand before the dialog or an error box appears. The wanted outcome is one shared behaviour used everywhere. The hourglass should always go away when the work ends, including on exceptions, and code should be able to drop it early before user interaction.

In the password dialog function, an anonymous-namespace struct sets the override cursor in its constructor. It keeps an `on` flag, and its `restore()` resets the cursor only once, so the destructor does nothing if the cursor was already reset. OknoHasla calls restore() in three places: in the catch before zatrzymaj(), before the error box about the UsrCap parameter, and just before the dialog runs modally. The same idea exists elsewhere in other forms. The start-up Klepsydra has no early release. An upgrade-steps version checks qApp and is non-copyable. Other spots use hand-written setOverrideCursor/restoreOverrideCursor pairs that are easy to leave unbalanced on an early return.

I'll replace the local struct here with the shared TKlepsydra from common/Klepsydra.h and call Zdejmij() where restore() was called. This assumes Zdejmij keeps the current semantics: it resets the cursor once, is idempotent, and the destructor must not reset again afterwards. If the destructor reset again, the override cursor stack would underflow, so I need to check the header for that. The qApp guard from the upgrade variant probably belongs in the shared class too, since some callers may run without a QApplication. That is worth confirming.

Other call sites should move to the same type, with qScopeGuard where unrelated cleanup sits next to the cursor. A test should pin down three things. The override cursor count returns to zero after normal exit, after an exception, and after an early Zdejmij followed by scope exit. It must also be zero while the password dialog is shown.